In the Kumaraswamy fit, the counter inside the exponent-scan lambda is named `k`. That name says nothing about what it counts, and it reads like a shape parameter of the distribution. It should be named for what it is, the scan step, and behaviour must stay exactly as it is.

In FitKumaraswamy the lambda passed to RunExponentScan increments a local `k` to tell whether it is on the first step of the scan. On the first step it passes HUGE_VAL as the cutoff to SearchMisfit and does not offer the sum to `least`. On every later step it uses least.Get() as the cutoff and offers the result. The only trouble is the name. In code about distributions, `k` looks like a parameter, not a step count. Renaming it to `step` makes the "first step never wins" comment and the `first` test read naturally.

This is a pure rename. The pre-increment and the comparison with 1 stay the same, so the first call is still the only one with no cutoff. Nothing outside the lambda uses the variable. No new test is needed, but the existing Kumaraswamy fit results should come out bit-identical.